Per-sample mix handling costs more than it should. The caller fills each percentage through the readValue helper, which also guards against a host-set NaN. The raw parameter should be loaded directly, and the mix kernel itself should treat a NaN percentage as 0 so the output never goes NaN.

Right now mixGroup loads the percentages, divides them by 100 to get m, and blends ((1 − m)·out + m·wet)·gain. It trusts its input completely. The only NaN guard is readValue in mixChannel, which runs once per sample for each run of perSampleRun samples. I want mixChannel to do a plain relaxed load of raw.mix instead. That means the kernel has to absorb the NaN case itself, because a NaN m would poison every output sample.

In the kernel, I check each loaded lane with IsNaN and use IfThenZeroElse to replace NaN lanes with 0 before dividing. NaN then reads as 0, which is fully dry, matching what the new comment says readValue does. I leave infinities and out-of-range values alone, since that comment only covers NaN. The header comment for mixAndLevel gets a matching note. Any scalar tail path for mixAndLevel probably needs the same treatment, so I still need to check it. A test should feed NaN percentages, in both full SIMD groups and the remainder, and check that the output equals the dry signal times gain.